The forge result window shows only the average cost of a weapon. That expectation says little about how much one must actually be ready to spend, because forging is a gamble. Players want to see, for a weapon, how many attempts and how much Zeny it takes to succeed with 50, 90 and 99 % certainty. These figures should follow the material prices as they are typed. A chart of success chance against money should also be available, and it should close along with the window. A resource's result window should stay as it is now.

Today the forge result window holds the recipe rows with their price edits, the rate, and an average cost that is recomputed from the typed prices through priceEdited and costSheet. Nothing in it tells the player about spread. The refine tab and the command line are gaining 50/90/99 % budgets at the same time, so the forge window should show the same kind of figures. It should use the shared BudgetTable widget and the BudgetChartWindow rather than a layout of its own.

In the window class I plan to add a public BudgetTable* budget, a QPushButton* chartButton, and a showBudget() that grows the window by a budget block. The caller runs showBudget() only for a filled weapon's window. For other windows the block stays hidden and the size stays the same. The price edit handler should also call updateBudget(), which refreshes the tries row and the Zeny row and, if it is open, the chart. The chart is held in a QPointer and parented to the result window, so closing the window deletes it. A QPointer also avoids touching a chart the user has already closed. One edge case is a figure too large to show. BudgetTable already handles that by showing it as too much to count, and it shows dashes when there is no budget at all.

The test should pin down one known case. Cutter at rate 40 takes 2, 5 and 10 attempts. With a hammer at 1000 the Zeny row reads 2000, 5000 and 10000. Typing 100 as the Iron price makes the average 10500 and the Zeny row 7000, 17500 and 35000. The test should also check the window sizes, 505×563 for a weapon and 505×490 for Iron, and that the budget is hidden for a resource. It should confirm that no errors are reported and that the chart is destroyed once the window closes and deferred deletes are processed.